The dialog templates and their compiled headers sit under res/, and their ids live in the resources header next to pictures and strings. Yet templates belong with the dialog-units code in controls that applies them. Templates, their generated headers and their ids should live with the controls code.

Right now the resources header in res declares the template ids kTemplateAbout, kTemplateMain, kTemplateUpgradeTip, kTemplateError and kTemplateSuccess in namespace res, alongside pictures and strings. Its header comment says the templates compile into "res/ui_<name>_<id>.h". The dialogs include those generated headers from res/. But the code that understands templates, ApplyDialogTemplate and the dialog-unit conversion, lives in controls/dialog_units.h. So I'm moving the generated headers to controls/ui_<name>_<id>.h and the id constants into dialog_units.h. I'm dropping them from res and updating the resources comment. I could keep the ids in res and only move the headers, but then template knowledge stays split across two places.

The constants leave namespace res, so every res::kTemplate* use has to become the bare name. Callers must also include controls/dialog_units.h, and the ones shown already do. I still need to search the whole project for remaining res::kTemplate references. The .ui files move to controls/templates, so the build rule that generates the headers needs updating. The error, success, upgrade and main dialogs switch their includes. The about dialog probably needs the same. A clean build is the real test: stale generated headers under res/ must not quietly satisfy the old includes.